The list build controller behind "&Update Game List..." is tangled with the rest of the main window. It writes into the shared application state, drives the game lists and the selection labels directly, and reaches the search options dialog and the emulator picture through callbacks. So it cannot be built or tested alone, and any change to the lists or labels ripples into it. The build should only read the emulator table and work with the found-files list it is handed, and announce what it does, so the window can decide how to show it.

Today the controller is constructed with an `AppState&`, a `GameListsPane&`, a `SelectionLabels&` and an `Owner` struct of two callbacks. From the state it reads `emulators` and `foundFiles`. It also clears `wantedSuffixes` and `walkAccumulator` and keeps `listBuildAbort` there. `UpdateGameList1Click` calls the owner to run the search dialog and then starts the build in the same breath. `ProcessEmulator` calls the owner for the picture, `labels_.ShowEmulator` and `lists_.BringEmulatorPageToFront`. Game handling calls `lists_.ListItem`, `SelectFirstItem` and `RebuildLists` directly. In `HandleNextGame` the emulator is even taken as a non-const reference, because the chosen ROM directory lives in the shared emulator definition.

I want the controller to take a `const EmulatorTable&` and a `FoundFiles&`, and to speak outward only through signals. These are `listCleared`, `listsRebuildWanted`, `emulatorVisited(index, name)`, `itemListed(name, select)`, `emulatorDone`, `namesShown` and `pathShown`. The window wires them to the lists, the labels and the picture. I could have kept the `Owner` pattern and added more callbacks for the lists and labels. But that keeps a hand-written interface that grows with every new viewer, and signals fit the QObject the controller already is. The click handler now only emits `searchOptionsWanted`. A separate `Build(choice)` does the work, so the dialog stays in the window or the tool commands, and a test can start a build without one.

The abort flag becomes a member `abort_`. Nobody outside the build should need it. The drive search moves onto `FoundFiles` itself (`SearchDrives`, `LocateExecutable`, `paths`, `Clear`, `isEmpty`). Clearing the wanted suffixes and walk accumulator presumably becomes part of that object's own clearing. I still need to check that `FoundFiles::Clear` really resets everything the three old `clear()` calls did. The chosen ROM directory per emulator moves into the controller as a vector. `ChosenRomDirectory(index)` grows it on demand, so any non-negative index works, including the 1-based `ListBuildIndex`. `RomLocation::Find` receives that directory by reference. This is what lets the emulator stay const.

There are some edge cases. The table can be reloaded under a running build. The `isValidIndex` checks in `ProcessEmulator`, `ListFileArrived` and `HandleNextGame` stay for that. The remembered ROM directories, though, are keyed by index and would then point at the wrong emulators. So `EmulatorsLoaded` clears them, and the window has to call it after each load. "&Add to list" searches a ROM outside any build. It goes through a new `SearchRom` that implements the `RomSearch` interface and resets `abort_` first, so an earlier Cancel in `TFStatus` probably cannot leave the lone search stopped before it starts. `AbandonBuild` still emits the rebuild inside `guard_.run`, so a throwing slot is caught as before.

Other parts have to follow. The header loses the `Owner` struct and gains the signals and the new members. `TFMain` constructs the controller with the table and the found files and connects every signal. `ToolCommands` and `TFFileLocations` get the same `FoundFiles` instead of the state. Whoever did "Add to list" must now call through `RomSearch`. I also need to confirm that `emulatorVisited` reaches both the picture (index) and the labels and lists (name and index), as the three old calls did.

A test should pin down a few things. `Build` emits `listCleared` and empties the found files before searching. An emulator not in the chosen list emits nothing. A listed emulator emits `emulatorVisited` and then `itemListed(name, false)`. A finished emulator's games end with `emulatorDone`. The build's end emits `listsRebuildWanted`. A cancelled ROM question stops the build, and a following `SearchRom` still runs. After `EmulatorsLoaded`, no ROM directory remembered before the reload is offered again.